The arrangement and song tests check far more than arrangement. One order-table test also asserts the channel count, the tempo and how many instruments the module carries. Other tests pin the exact envelope and sample values of the lead instrument, and whether every composed song runs for one to one-and-a-half minutes at distinct tempos. These numbers change whenever the music is retuned, so the tests break for reasons that have nothing to do with the code under test. The unit tests should pin only the behaviour of score arrangement and leave the content properties to the checks that play the generated files.

Right now `OrderMapsLettersToPatternsAndLoopsToTheStart` builds a two-section score with order "XYYX" and checks the useful part: the order becomes {0, 1, 1, 0}, there are two patterns, and `restartPosition` is 0. It also sets `bpm` to 140 and expects the module to report 140 BPM, 5 channels and 6 instruments. Those three assertions are about what the module template fills in, not about mapping letters to patterns. Any change to the instrument set or the channel layout would fail a test whose name says it is about order.

The second namespace goes further. `LeadTimbreShapesTheMelodyInstrumentOnly` hard-codes the lead's envelope point (10, 64), a fadeout of 500, a 256-sample loop whose ninth sample sits near 114, and the clamps to 1 and 4095. `SongsLastAMinuteAndLoopToTheirStart` composes every song, bounds `XmDurationSeconds` between 60 and 90, and requires "1.xm" and "3.xm" to differ in BPM. These tests describe the sound of the current content. They do not describe a rule of the code. Every retune of a timbre or tempo means editing a number here. A sine crest at 0.9 × 127 is a property of the rendered sample, and a listener or an independent reader of the file is the better judge of it. The same thinking applies to the effects test nearby: its loudness and peak checks move to outside players, and it keeps only start and end at zero and no DC offset.

So I'll trim rather than rewrite. The order test keeps its order, pattern-count and restart assertions and drops the channel, BPM and instrument-count ones. The `bpm` assignment goes too, since nothing reads it any more. The whole `SongInstruments` and `SoundContent` namespace goes. I could instead loosen those numbers into ranges, but ranges still couple the unit test to taste, and the song-length property is probably better checked on the written files. I still need to confirm that such a check exists, or add it.

With `ComposeSongs` and `SongInstruments` no longer used here, the include of "assetgen/sound/songs.h" has to go. That leaves the file depending only on instruments, score and song_scores. I should check whether `XmDurationSeconds` still has any caller once its layout test goes as well. If it has none, it may be dead code, but deleting it is a separate decision. The duplicate closing and reopening of the anonymous namespace disappears along with the second block, so one namespace wraps the whole file.

The notation-error table stays the same in content: the same nine cases, with messages such as "melody: runs past row 64" and "drums: 'x' means nothing here". Only its brace layout changes, to the formatter's compact form without a trailing comma. `EverySongUsesEachSectionAndKeepsItsNotesInRange` still walks every score and bounds each note at 12 × 7. That is a rule of the arrangement, not a mood, so it stays.

What the remaining tests should pin is the contract of `ArrangeScore`. Letters in the order map to pattern indices in first-appearance order, each distinct section yields one pattern, and the module loops to position 0. Malformed notation is refused, with a message naming the section and part. Anything about how the songs sound or how long they last belongs to checks that play the output.